When a listing is printed directly and printing fails, the user only sees "No se pudo imprimir el listado." with no reason given and no way forward. The message should say why it failed, for example that no printer is installed or that the folder is missing. It should also offer to open the listing on screen, where it can still be saved as PDF, a workbook or RTF, or sent by e-mail, so the work is not lost.

Today `imprimeReporte` calls `reporte::imprimeDirecto(documento)`, which returns a plain bool, and on failure shows a fixed error. The clerk cannot tell a missing printer from a printer that refused the job. Nothing is left to do except try again. `imprimeDirecto` now returns a `ResultadoImpresion` carrying `impreso` and a `motivo` text. Its test expects "No hay ninguna impresora instalada en este equipo." when the printer probe is empty. So this caller has to switch to that result and put `motivo` into the message.

I could keep a plain `MensajeError` with the reason added, but the preview can save or mail the listing without a printer. So I ask with `Pregunta` and open `TFrmPrintPreview::abre(documento)` only on `IdYes`. On success I return at once. The existing early branch that sends the document to `salidaReporte()` stays as it is. A test should check that a printerless run reports the reason and opens the preview only when the user says yes.